Tests that make a program or a connection meet a lesson locked by another process spend the full production busy wait on every blocked call, so those lock tests are slow. They should wait only briefly and still check the same messages, with nothing half-written and recovery once the lock is released.

Right now, when a test holds a raw exclusive lock on a lesson, or runs a child process that holds one, every statement the viewer, the editor or a bare connection runs against that lesson waits out the programs' busy timeout before it reports "SQLite is Busy" or "database is locked". A single test can hit this many times, once per menu action or write it tries. So the time goes into waiting, not into checking anything. I don't want to lower the timeout the programs use in production. Instead I'll put a scoped fixture::ShortLockWait guard at the top of each lock-meeting test, or just before the blocked part. It shortens the wait only while it is alive, so the rest of the suite keeps the real behaviour.

The ProgramsCorpus and EditorCorpus locked-lesson tests get the guard first, before the viewer or editor opens anything, so connections created inside the programs probably pick up the short wait too. That still needs confirming in the guard's implementation. The other lock tests in the suite need the guard as well. One of them should first check that a freshly opened database really reports TSQLiteDatabase::kBusyTimeoutMs from PRAGMA busy_timeout, and let the first blocked call run the full wait once, so the production setting stays covered. The assertions themselves stay the same: exact error text, rollback, and the next write working.